In the column import dialog, when the user unticks every column for every field, the preview row shows nothing useful. The sample text is still in the file, but it no longer appears anywhere, so the user cannot tell what each column holds or that data is being dropped. The preview should still show that row's text, marked as coming from columns that are not imported and naming those columns, so nothing vanishes silently.

The dialog test ticks columns onto fields, reorders them, and checks the preview and the `columnsOfField` result. It also clears every tick for all six fields across all three columns and checks that `cmdImport` is disabled. It does not check what the preview shows in that state. Each row's preview is probably built only from the columns that fields take. With none taken, the row comes out empty even though the source line has text in Τίτλος, Σημείωση and Συγγραφέας. The dialog already says which columns are left out in other places. The empty-preview case is the gap.

I want the first preview row, in that fully unticked state, to read "(σε στήλες που δεν εισάγονται: Τίτλος | Σημείωση | Συγγραφέας)". The parenthesised prefix marks the text as not imported. The column texts follow in column order, joined by " | ". I prefer this to leaving the row blank with only a warning elsewhere, because the preview is where the user looks. Disabling the import button alone does not show what would be lost. The preview-building code in the dialog needs a branch for rows where no field takes any column. It should probably also handle a row that is empty in every column, which should stay blank rather than show an empty parenthesis.

In the test I capture `previewRow(box, 0).first()` right after the import-blocked check, before column 1 is ticked back onto field 5. That keeps the state as "nothing taken". The expectation pins the exact wording, the separator and the column order, with a message that such a row is still seen. The later checks on `endKept` and `columnsOfField` stay as they are.